The strided-copy tests cover row- and column-major arrays, reversed ones, every other column, transposed ones and zero strides. They never cover windows of wider arrays, where columns are adjacent but each row starts further along than the previous row's end. A fast row-by-row path for exactly that placement is coming, so this placement needs coverage, for outputs as well as for inputs.

Today `strides_of` maps a kind to a (row, col) element-stride pair. Kinds 0 through 6 are distinct element placements, kind 7 repeats rows through a zero row stride, and the default repeats columns through a zero column stride. `kOutputKinds` is 7 because a written array cannot repeat elements, and `kKinds` is 9. None of these gives unit-step columns with a row stride larger than the column count. Yet that is the case that a per-row walk over windows of wider arrays, with every column stride equal to 1, is meant to catch ahead of the pair walk.

I'm adding a placement of {c + 5, 1} as kind 7. That leaves a gap of five elements after each row. I'm shifting the zero-stride kind to 8 and raising both counts by one. Putting the new kind before the repeated ones keeps it inside `kOutputKinds`, so it is tried as an output too. I still need to check that the buffer sizing in the array builder accounts for the wider row stride, and that the sentinel check catches writes that land in the gaps. The tests should show that results match the reference and that the gap bytes stay 0xA5.